Uploads over SFTP have to honour the user's own known_hosts file as OpenSSH writes it, and today nothing checks that they do. The entries it must accept are plain ones, ones hashed by ssh-keygen -H, ones below lines that cannot be read, and ones for a host the user typed with different capitalisation. A stored key of another type must be refused as a changed key. A newly accepted key must start on its own line. When the file cannot be written, the upload should still finish and the user should be told where the key could not be saved.

The upload tests already run against a real SFTP server on loopback, and that server exposes its port, address, public key line and fingerprint. The fixture already lets me build a site, publish to an address, answer the host-key question and read back what was shown to the user. What is missing is any check that the host-key step copes with a known_hosts file the way users actually keep it. A hand-made one-line file proves little. Real files carry hashed names, comments, leftovers from other tools, and keys of several types.

I want one table-driven test. Each case gives the starting file content, the address to publish to, whether to hash the file first, whether the key question is expected, an optional refusal text, and the expected file afterwards. The alternative is one test per case. That would repeat the server setup and the assertions six times, and the cases differ only in data. For the hashed case I run the real ssh-keygen -H rather than computing the HMAC myself, so the test checks against OpenSSH's own format. I also assert that the result starts with "|1|" so the case cannot pass vacuously.

The edge cases are chosen to catch specific parser mistakes. A garbage line, an "@strano" marker and an entry for the same host whose key is not valid base64 sit above the good entry. A parser that stops at the first bad line, or treats a bad line for the host as a mismatch, fails that case. The "[localhost]:port" entry reached through "sftp://LocalHost:port" checks that host names are compared without regard to case. For the changed-key case I build an RSA key blob by hand: the type, an exponent and a modulus, each with a four-byte big-endian length prefix. I store it under the right host and port and encode it with the project's Base64. That is probably why the test now includes the fingerprint header, which still needs a look. The expectation is a refusal with no question, a message containing "è cambiata" and the server's fingerprint, and the file left untouched.

The appending case starts from "# le mie chiavi" with no trailing newline. After Yes is answered, the file must be the comment, a newline, then the entry and a newline. Without this, the new entry would be glued onto the comment and lost. For every case that does not expect a change, the file must be byte-for-byte what it was before the upload, hashed form included. Successful cases must also land index.html on the server. The count of shown messages is one without a question and two with one, which also catches an unexpected extra prompt.

Finally, the known_hosts path is replaced with a directory so the file cannot be written. The accepted key should still serve this upload. The user should get a message containing "Impossibile ricordare la chiave SSH" and the path, placed between the question and the final outcome, three messages in all.

Between cases I clear the known_hosts file, the uploaded file and the recorded messages, so one case cannot pass on the state left by another. If any of these expectations fails, the parsing, comparing or appending code in the publishing layer will need changes of its own. Which cases fail there still needs a look once the test runs.